The filter toolbar hard-codes its own colours: the label text, the secondary label grey and the translucent panel plate fill. Other views, such as the table cell's selected-name accent, hard-code theirs too. The shades drift apart, and restyling the kit means hunting for RGB literals. The palette should be defined once and shared, so the toolbar and other panels stay visually consistent and tests can check against named colours.

In FilterToolbarViewController's constructor, `light` and `grey` are local QColor literals of (230, 230, 232) and (160, 160, 164). They feed the panelLabel calls for the filter name and the other labels. paintEvent fills the rounded plate with a literal QColor(40, 40, 43, 238). The cell test compares the selected name colour against a raw `fromRgbF` value. Nothing ties these together. I want a shared colours header under controls with named constants: text, label, panel plate and accent. This file then includes it and reads `light`, `grey` and the plate brush from it. I keep the local `light`/`grey` names, so the many label calls below stay untouched.

The constants should keep the current values so nothing changes on screen. That includes the 238 alpha on the plate, which a plain opaque constant would lose. I'm leaving the 1px outline pen QColor(12, 12, 14) as a literal for now. It could become a constant later. Any other hard-coded shades in this controller probably need a look too. Tests should compare against the named constants, as the KXTableViewCell selection test should with the accent.